When the document's page count, which runs on another thread of the document's own accord, fails, nobody hears about it. The count just never arrives, and with no answer on record it may well be tried again for the same text. The same goes for a PDF export whose page-drawing threads fail: it is reported as an ordinary save failure. The user should be told, in Spanish, what could not be done. The document should stay as it was, and a count that failed should not be retried for the same text.

Today `countOn` hands the worker a delivery callback that takes only the page count and the piece starts, so a count that goes wrong has no way to say so. Nothing comes back, and `pageCountSoon` has nothing recorded for the text that failed. Since no count's result is on record, it probably keeps starting counts for the same generation. I will widen `takePageCount` to take a failure message as well. The worker's state already posts only when there is something to post, and it can now post on failure too. When a message arrives for the current serial, I record the generation in a new `m_countFailedGeneration`, and `pageCountSoon` returns -1 for that generation instead of starting again. A new edit bumps `m_pagerGeneration`, so the next text does get a fresh try.

Nobody is waiting on a count the document began of its own accord, so returning an error code to a caller does not fit here. I will add a `failedAside` signal carrying the message instead, and the editor window shows it with `Prompter::errorBox`. For exports the caller is already there, so I will add `ErrorAside` next to `ErrorSave`. `exportPdf` raises it when the pager's or growing layout's `failedAside()` says the drawing threads failed. Tests should pin down three things. A failing count emits the signal once and does not restart for the same generation. A stale serial's failure is ignored. An export whose drawing thread throws reports `ErrorAside` and not `ErrorSave`.